A "⟳ Resynchroniser" done while the space's folder is missing or empty, with some folders unticked, wipes the record of where those unticked copies are. If the folder then comes back, a copy the service trashed is sent up again and made live, together with anything written in it while unticked. Réglages also names the unticked folders by their ids. The reset must keep that record whenever folders are unticked. When a space then shows as an unavailable volume, the message should tell the person how to get out if the folder is lost for good.

Today the reset keeps the held rows only while the space's folder holds something. A missing or bare folder counts as holding no copy, so those rows are dropped. Keeping them would make the space read as an unavailable volume forever. That reasoning fails when folders are unticked: the disk may come back with their copies, and then the next pass treats those copies as new local content. I want one helper, next to `is_missing_or_bare`, that answers "are folders unticked?" from the space's stored exclusion list. It should answer yes when the list is unreadable too, because failing toward keeping the rows is the cautious side. The reset then keeps every held row whenever that helper says yes, whatever state the folder is in. It should not keep only the rows of matching folders.

The cost is that the space can stay "inaccessible" until the folder returns. So the unavailable-volume message in the sync iteration should add a sentence only when folders are unticked: tick them again, then resync. The header needs that text as a constant next to `kVolumeMissingText`. Tests should pin the keep/drop table over present, bare and missing folders with and without unticked entries. They should also pin the reset-while-away stories (service keeps, renames or trashes the folder, loop paused or running) and the exact message text.